When a slot file holds too many entries, or its -1 list ends are added or deleted, the refusal only says how many extra entries there are and the line where they start. It does not say which of the 180 country and unit-class lists broke, or which one the user most likely edited. Users then have to hunt through hundreds of lines. Refusals should name the broken list and point to the likely edit. Run-time errors should name each file by its full path, and should say plainly when a folder cannot be written to or a file is read-only.

Today `extraEntries` takes the first line after the first 841 items and reports it. `wrongCount` only insists on exactly 646 entries. Nothing checks that those entries form 180 lists, each closed by one -1. A deleted -1, or an extra one, shows up only as a count problem far from the actual edit. The run-time texts have gaps too. `fileFailed` gets the bare slot file name. `slotFileTooShort` knows only how many items were read. `safetyCopyInTheWay` is handed the target file rather than the copy that is actually in the way.

I want one message per structural failure. `entryAfterLastList` covers an entry that comes after the final -1. `lastListOpen` covers a file whose last entry is not -1. `terminatorMissing` covers a file where the 646 entries hold fewer than 180 terminators. Each of these takes an optional "where to look" line. Two more builders probably produce that line: `firstDifferingList` names a list and a line, and `entriesAfterAgreeingLists` handles the case where every list agrees and only trailing entries remain. The caller has the tracked lists of both the file and the executable, so it is best placed to decide whether such a hint exists. That is why I pass a ready string or nothing, rather than a line number the message would have to interpret. `extraEntries` switches to the same optional hint instead of a bare first line. List indices count from 0, country by country, so the name lookup has to map the index to a country name and a unit-class name. The last list is index `countryCount * unitClassCount - 1`.

The callers also need updating. They must track lists across all entries, including those after the first items, and pass `displayPath` for file names. New texts are needed for unwritable folders and read-only files. Tests should check each message with and without the hint, the singular and plural of counts, the names of the first and last lists, and full paths in the run-time texts.